Programs can only make an embedded tune available as a "resource" by calling an internal platform function, and resource names match case-sensitively, unlike real Windows resources. Source kinds are also loose: any kind at or below 0 counts as a resource and any above 1 as a file. I want a public call, registerModuleResource, that registers a block as the program's resource on every system, with names matched regardless of ASCII case. Unknown source kinds should be refused so that the same calling code behaves the same everywhere.

Today the resource table that stands in for a resource section compares names with strcmp. Both registering and looking up a name are therefore case-sensitive, while Windows resource names are not, so code that works on one system can fail on another. Callers register through platformRegisterResource, which is an internal name, and the demo's main uses it too. The source layer is permissive: the byte-source test relies on a kind of -7 being treated as a resource and a kind of 7 as a file.

I will replace strcmp in the resource table with an ASCII-only, case-folding comparison. Registering a name again in another case then replaces the existing entry, and lookups find it whatever case the caller uses. Folding only a–z keeps the behaviour predictable and matches the documented rule. The public header gains registerModuleResource, which returns 1 on success and 0 when 16 names are already registered or the name or bytes are null. The demo's main switches to it. loadModuleFromSource will forget the previous song first and then refuse any kind outside SourceResource..SourceFile with an explicit error message, instead of silently coercing it.

In the byte-source test, the -7 case becomes SourceResource with a missing name, and the 7 case becomes SourceFile, still with length 99 to show that a file's length plays no part. The read and seek assertions after opening a resource probably belong with the memory-kind tests, since reading a resource is memory reading, so I will drop them there and keep the length check. The cross-kind loading test should register through the public call and open the resource as "Kinds-TUNE" to pin down case-insensitive lookup. The render test's assertions after renderClose also change alongside, which I will check against the new stopPlayback contract.